Typing a value such as "nan", "inf", "Infinity" or "1e999" into a continuous parameter can hand the parameter a value that is not a finite number. That can leave the parameter in an undefined state and show a nonsense reading. Such text should read like any other text with no number in it: as 0, then limited to the parameter's range. Finite numbers of any size, with or without a unit, should still read as numbers and stop at the range's limits.

Typed text probably goes through a float parse that accepts the spellings of NaN and infinity and lets an out-of-range exponent overflow to infinity. "1e39" is already past the float maximum, and "1e4294967298" has an exponent that may wrap in an integer, so a naive parse can give a surprising result. Text with no number already reads as 0 and then snaps to the range. I want a non-finite parse result to take that same path, not to be clamped as if it were the largest possible value. Mapping "inf" to the top of the range looks tempting, but it would treat "nan" and "inf" differently and give meaning to text that names no real number. The finite check has to apply to the parsed number before the unit is handled, so "inf s" and "1e999 ms" behave the same way as the bare forms.

The test goes through every AudioParameterFloat using the base parameter interface, the way hosts and the editor reach it. For each text it checks that getValueForText equals the value for "0", and that setting that value shows the same text as zero. I also pin the other side using "time". "1e30" and "3e38 s" are finite and must reach 60000, and "-1e30" must reach 20. That keeps the fix from turning every large number into zero.